Saving the editor's sequence as a suite stores every step of the sequence in the suite. That includes steps before the developer, such as a prewash or a tanning bath. Those earlier steps should stay the scenario's own. A scenario that rests on the suite would otherwise find the suite no longer matching what it runs. Saving the scenario next would then ask questions or reorder the steps. Only the steps the suite actually supplies should be stored, so that the order shown is kept.

Today SaveSequenceAsSuite checks CountSuiteSteps(EditorSteps) for emptiness. It then passes the whole EditorSteps to either UpdateSuiteSteps or CreateSuiteFromSteps. A scenario resting on a suite takes only its trailing block from it, the steps after the developer. Any steps before the developer, like a bath of kind 0, get written into the suite as well. The suite then disagrees with what the scenario draws from it. The next SaveScenario probably treats the suite as changed, or splices the steps in a different order. The fix is to compute the block once with EditorSuiteBlock() and use it everywhere: the emptiness check, the update path and the create path. I won't patch the two storage calls separately, because they could drift apart. EditorSuiteBlock probably needs adding alongside the other editor helpers, and I still need to confirm it returns exactly what a scenario reads from its suite.

Edge case: a sequence whose only non-developer steps come before the developer yields an empty block. It must get the existing "aucune étape de suite" message, return 0, and create no row in sequences. Tests should cover a five-step sequence: prewash, tanning bath, developer, fixer, wash. After "Yes", the suite should hold only fixer and wash, and the fixer's duration should be the edited 330. SaveScenario should then ask nothing, keep three own steps and store the order shown. Saving under a new name should produce the same two steps.